The installer's test helpers keep their own copies of the temporary-folder class, the whole-file read and write functions and the private Xvfb server launcher. Another test suite in the repository carries nearly identical copies of the same code. The two sets have already drifted apart: a different pid type, a different default screen size, different error text. A fix in one suite never reaches the other. I want one shared implementation of these helpers that both suites use. The installer's tests should keep their current names and behaviour: a "kqco-test" folder prefix and an 800x600x24 screen.

Today this helpers file implements four things that are not specific to the installer. TempDir's constructor calls mkdtemp on a "kqco-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all while ignoring errors. WriteFile creates the parent directories through MakeDirs and then writes in binary truncate mode. ReadFile returns nullopt when the file cannot be opened. XvfbServer forks Xvfb with -displayfd on a pipe, reads the display number for up to ten seconds, and stops the server on destruction, first with SIGTERM and then with SIGKILL. The lumara test header declares its own TempDir, ReadFile, WriteFile and an XvfbServer whose screen is a constructor parameter defaulting to 1280x1024x24. So the same code lives in two places with small differences.

The shared library now provides TempDir with a prefix argument, WriteFile, ReadFile and an XvfbServer that takes a screen string. The installer's header can inherit and pull in the shared names. TempDir becomes a thin subclass whose default constructor passes "kqco-test". XvfbServer becomes a subclass that passes "800x600x24". ReadFile and WriteFile come in through using-declarations. Existing tests keep writing TempDir tmp; and XvfbServer x; unchanged, and path(), the / operator, running(), display() and why() all come from the base classes. With that in place, the out-of-line definitions here have to go. They would clash with the inherited constructors and destructors and duplicate the shared free functions. I could have made TempDir a plain alias and passed the prefix at every call site, but the subclass keeps every call site as it is.

There is one behavioural edge. The old WriteFile went through MakeDirs, which calls create_directories without an error code, so a failure there threw an exception. The shared version passes an error_code and ignores it, and the problem only shows up when the ofstream fails, as "cannot write". That still throws, just with a different message. The mkdtemp failure message now includes the pattern, which helps. The old kqco pid_ was an int; I should check that the base class uses pid_t and applies the same running() test.

MakeDirs, Exists, SetMtime, ScriptedWindows and ProgramPath stay here because they are installer-specific or used elsewhere. Once the Xvfb code leaves, some includes in this file, probably the poll, fcntl, signal, wait, fstream and sstream headers, may no longer be needed. I need to look at each before pruning. The build also has to compile and link the shared sources into the installer's test target, and the include path has to reach the new headers.

The tests should confirm that a default TempDir still creates a directory whose name starts with kqco-test-, and that the directory disappears when the object is destroyed. They should check that WriteFile into a nested, not-yet-existing path followed by ReadFile returns the same bytes, and that ReadFile of a missing path gives nullopt. On machines with Xvfb, the installer's XvfbServer should report running() with a non-empty display. Without Xvfb, it should give a why() message and let the window tests skip as before.